The call-directory tests check refusals in a separate loop test. It starts a fresh harness and dialog for every row, although the suite already groups related scenarios elsewhere. Since the desktop tests are also folding one-off cases into their tables, I want this stray test gone from the call-directory window test. Every behaviour it pins down must stay covered somewhere, so the suite stays lean without losing any check.

Today aRefusalFocusesItsField runs three rows. The first uses a short-dial code "11", which is already taken in a book holding the single entry 11/111/eins. The second uses the number "+", and the third a comment containing "✓". For each row it builds a new harness with startWith and opens a CallDataDialog. It fills the three boxes and clicks OK. It then expects exactly one shell message, focus on TXTBshortdial, TXTBnumber or TXTBcomment respectively, a dialog that stays visible, no entryStored signal, and an unchanged phone book.

I am dropping this standalone test, the same way the desktop suite folds endsOnSigterm into its start-up table. Before I do, I need to confirm that the other tests for refusals cover all three refusal kinds. That includes the focus landing on the offending field and the book staying untouched. If any of these is missing, it has to move into an existing table-driven test rather than vanish. The non-ASCII comment case matters most, because it is easy to lose. The remaining grid test, newChangeAndDeleteShowInTheGridAndOkSavesThem, stays as it is.